The process guard only recognises session-critical processes by a fixed list of names, a few cgroups and the user's systemd. Anything the list does not name can still be offered for ending: the terminal and shell this program was started from, the display server under an unfamiliar name, programs the desktop's own autostart launches, user services tied to the graphical session, and scripts run through an interpreter, which show up only as "python" or "sh". Ending any of these can take the session down. The guard should also protect what the running session itself says belongs to it.

Today processGuard marks kernel threads and login-session leaders as protected. For everything else it reads up to 4096 bytes of cmdline. It checks each name from namesOf against isSessionProcessName. namesOf returns the exe link's basename, comm and the first argument's basename. After that it falls back to inSessionCgroup, which looks for session.slice or init.scope in the cgroup paths, and to isUserManager. That is a pure name-and-location test. A desktop that runs its shell under a name the list lacks, a window manager this program was launched from, or a panel started by an autostart entry slips through. An interpreted program is the worst case. Its exe and first argument are the interpreter, so the script's own name never reaches the check.

I want the session to vouch for its own processes instead of growing the name list forever. The header will gain a SessionPlaces that readLoginSessions fills once per listing, next to the logind leaders. It holds our own ancestors, the inodes of the display sockets, the programs named by the autostart Exec= lines, and the user units bound to graphical-session.target. The reading lives in SessionPlacesLinux. Here I only point it at procRoot() and an X11 socket folder. That folder defaults to /tmp/.X11-unix, sits behind the same mutex as the other roots, and gets a testing setter like the logind one. Reading all this once per listing, rather than per process, matters because a listing walks every pid.

Ancestors have to be matched by pid and start time together, because a pid is handed on once its process ends. So the check compares ProcessStart{pid, start} using stat field 19, the same field identityOf already uses. A unit name is derived from the process's cgroup paths. Those paths are now read once and shared with inSessionCgroup, so inSessionCgroup takes the list rather than a pid. The last test is whether the process holds one of the display sockets.

For interpreters I split cmdline into arguments once, dropping the empty piece after the trailing NUL, and pass the list to both namesOf and isUserManager. When the first argument or the exe name is a launcher program by DesktopApps::isLauncherProgram, I add the basename of the second argument. I skip it when it starts with '-', since that is an option and not a script. Empty names are removed. The name check becomes isSessionProgram(names, args.mid(1)) so the program list can also match on arguments. I raise the cmdline limit to 65536 so long command lines are not cut before the script or the flags that matter.

The exe readlink is copied four times with differing care. namesOf reads into sizeof buffer - 1 and accepts whatever comes back, so a truncated path quietly names a different file. I replace all copies with readProcExecutable in the ProcStat helpers. It uses a PATH_MAX + 1 buffer and rejects a result that fills it. executableOf disappears, and the identity reader and readRunningExecutable move onto it too.

Tests should pin down several cases. An ancestor entry protects only when its start time matches, and a reused pid with another start time stays unprotected. A process holding a socket from a test X11 folder is protected. An autostart program name, including a script run through an interpreter, protects. An option after the interpreter is not taken as a script. A cgroup naming a graphical unit protects. Truncated exe links yield no name at all.